Code that lays pages out without painting, such as export or background work, cannot measure how tall a piece of wrapped text will be unless it has a QPainter. It needs the same wrapped height that painting uses, taken from a font's metrics on a device. Otherwise measured layout and drawn layout may disagree.

Today WrappedTextHeight takes a QPainter. It measures with painter.fontMetrics().boundingRect on box.ToQRect() with the given flags and text, and takes the height. An optional CTextMeasureCache keeps the result between paints. A layout pass that has only a QFontMetrics for a font on some device has no way to reach this measurement. It would have to copy the boundingRect call itself, and any copy could drift from what PaintItemText lays the text out in.

I'll add an overload that takes const QFontMetrics& and does the boundingRect call. The painter version's measure lambda then calls it with painter.fontMetrics(), so both paths share one measurement. The painter version's caching behaviour stays as it is. The new overload gets no cache, because its callers probably measure once per layout. The header needs a forward declaration of QFontMetrics. A test should check that both overloads return the same height for the same font, box, flags and wrapping text.